The file list in the main window is too rigid. It cannot be sorted: clicking a column header does nothing, so files only ever appear in listing order. Only one row can be selected at a time, so ticking many files means pressing Space on each one separately. Delete and F2 do nothing in the list, though the menu has Delete and Rename. With a large desktop font, the fixed size and date columns cut off their text. The wanted behaviour is: sortable columns with a reversible order, multi-row selection that Space ticks together, the usual Delete/Rename keys, and columns that fit the font.

Today the list view turns sorting off and uses SingleSelection. SelectedRow just returns the first selected row, and keyPressEvent treats Space as a toggle of that one row's tick. Delete and F2 go to the base class, so they do nothing useful. In resizeEvent the date column is hard-coded to 150 pixels, the size column to 80, and the name column gets whatever is left after 250. Those numbers only suit an 8-point font.

For sorting, I turn on the header sort indicator, starting at column 0 ascending. I make the sections clickable and enable sorting, so a header click sorts by that column and a second click on it reverses the order. The ordering itself belongs in the model. FileListModel gets a SortEntries step that also runs when entries are reset, so a fresh listing comes back in the current order rather than raw directory order. Names sort the way a case-blind file system orders them, with a case-sensitive tiebreak so the order is stable. I keep sorting in the model instead of putting a proxy in front of it, because the row numbers the rest of the window uses would otherwise need mapping everywhere.

Switching to ExtendedSelection changes what "the selected row" means. The file shown in the editor should be the one with the focus frame, so SelectedRow now prefers currentIndex() when that row is selected. It falls back to the first selected row otherwise, and returns -1 when nothing is selected. I add SelectedRows, which returns every selected row sorted in list order. Space then ticks all selected rows, or unticks them all when the shown row is already ticked. This uses one direction for the whole group rather than toggling each row, so a mixed selection ends up uniform. I only call setData on rows whose state actually changes, which avoids spurious change notifications. Space with nothing selected still does nothing.

Delete and F2 with no modifier emit deleteRequested and renameRequested, but only when a row is selected. The main window connects these signals to the existing actions' trigger, so the keys go through exactly the same path as the menu. Both keys are accepted either way, so they don't fall through to QTreeView. The delete and rename handlers still act on the single shown row. Whether they should work on the whole selection needs a look there.

For the columns, I measure with the widget's font. The size column is the width of "1023 bytes" plus 12, and never less than 60. The date column is the width of FileDateText for a late timestamp plus 12, and never less than 150. The name column takes the viewport width minus both of those minus 20, and never less than 80. The floor keeps the old date column width at small fonts.

Tests should cover several things. A header click reorders the rows, and a second click reverses them. Names that differ only in case come out in a fixed order. With several rows selected, Space sets all of them to the opposite of the current row's tick. SelectedRow returns the current row. Delete and F2 emit their signals only when a row is selected. I should also check that the size and date columns never shrink below 60 and 150.